A PSD load that replaces a view's layers currently empties the layer list before it has confirmed that its pictures will actually go in. If the load is then dropped, or a handler raises, the user is left with the layers gone and nothing in their place. The view should lose its layers only once the file's pictures go in, and otherwise keep what it had, including which layer was current.

At present the I/O hook ClearLayers calls ClearLayersForLoad, which empties the layer list up front. The load then checks whether a later load has shown its picture (ShownLoadStamp compared with the stamp). If this load is dropped there, the old layers are already gone. Changing the order of work in the loader alone would not fix this, because the layers have to be out of the way while the file's records are added. So I want the view to hand back an object that holds the layers above the first, together with the current layer's id. Its destructor puts them back unless the load calls Take.

The first layer has to stay in place, because components and linked views point at its bitmap. I clear it only in Take. Some cases need care. A callback run by SetCurrentLayer may free the view, so SetLayersAsideForLoad returns null in that case, and a TControlWatch guards the later steps. A later load that has already shown its picture must keep the view as it is, so on put-back I delete the held layers instead. The work on the list runs under TQxPictureHold. The header needs the declaration, a friend-like nested class, and a forward declaration of the aside type. The hook struct changes its signature. Tests should cover three cases: a dropped load restores the layers and the current index, a taken load blanks layer 0, and a newer shown load discards what was set aside.